Preparing the database connection re-checks on every call whether the custom SQL functions (such as DV_DIAS) are already registered. It runs on a hot path and adds needless cost. The check should happen once per opened file, and functions must still be available after any reopen.

Today `Preparar` returns early if the connection is closed. Otherwise it takes the handle and asks `Registradas(db)` every time before it decides whether to call `sqlite3_create_function_v2`. That question is probably a lookup against SQLite, and `Preparar` is likely called very often, so the repeated lookup is wasted work. I want to remember which connection I have already handled. I keep a static copy of the last handle and of `conexion.Aperturas()`, and I skip everything when both match.

Comparing the handle pointer alone is not enough. After a close and reopen, SQLite can hand back a new connection at the same address, and its functions would never get registered. The opening count tells the two apart. For each new opening I still ask `Registradas` once rather than assuming nothing is registered, because some other path may have registered the functions already. A null handle returns early and changes nothing. A test should check two things: `Registradas` runs once across repeated `Preparar` calls on one opening, and DV_DIAS works after the file is closed and opened again.